A connect that a bounded worker has given up on can still be waiting for, or leaving, the one-at-a-time connect gate while the process exits. At that point static destructors may already have torn down the gate's mutex and condition variable. Shutdown should not touch destroyed objects, so the gate has to stay valid until the process ends.

Today `connect` keeps `gate_mutex`, `gate_cv` and `busy` as function-local statics. A second caller waits on `gate_cv.wait_for`, with a limit of `connect_limits().busy`, until `busy` clears. The `Leave` destructor locks the mutex, resets the flag and calls `notify_one`. Function-local statics are destroyed at exit. If a worker thread was abandoned mid-connect, it can still be inside `wait_for`, or can run `Leave`, after the mutex and condition variable are gone. That is a use-after-destroy during shutdown. Moving these objects to namespace scope would not help, because they would still be destroyed at exit. Joining the abandoned workers would undo the reason the calls are bounded.

So I put the three objects in a small `Gate` struct and allocate it once with `new`, deliberately never freeing it. The comment about ThreadSanitizer and `timed_mutex` still applies, so the plain mutex plus flag stays. The lambda can reach `gate` without a capture because it is a static. The same leak-on-purpose pattern is needed for the other shared statics that late threads touch: the actives table, the channel and store rows, the candle sizes and the random source. A test should probably leave a connect hung on a bounded worker, let the process exit, and check under sanitizers that no destroyed object is used.